The crash-test child counts file steps only for backup and restore. Photo saves on goods cards write through their own path that the fault counter never sees, so kill and torn-write runs cannot stop in the middle of one. Every file write the shop makes should count on that one counter, so crash runs also cover photo saves.

Today `ChildMain` arms `faultvfs` from the plan ("torn" or a plain kill at a given step). It then installs a `SetFileFault` callback from the backup code. That callback takes a `FileStep`, a path and a size, calls `faultvfs::Step()` and returns 0. Besides the fault VFS itself, only code that calls that backup hook advances the counter. `PhotoSave` holds a `QSaveFile`, and nothing there reaches the hook. So a kill can never land in the photo's own file writes or in the rename in `Finish`. The folder is also not flushed after that rename.

The photo save is moving onto the shared staged-file layer. It writes a hidden file, flushes it, renames it in `Finish` and flushes the folder. The child should hook that layer instead of the backup-only callback, which is probably now a thin user of the same layer. The new hook takes a single event. I only need it to call `faultvfs::Step()` and return 0, and I leave its second member empty. The includes swap the backup header for the file layer's header. A test should run kill and torn plans at every step count through a photo save. After restart it should find either the old photo untouched or the new one complete, never a partial file.